Working out how many kits each supply can be built from its components is slow on large MRP runs. For every level, the step joins all supplies with all their component demand lines and only then keeps the level it wants, so the same lines are read again on every level. The rate step for component lines also does decimal work on lines that have no kit quantity yet. Both steps should touch only the lines that matter while giving exactly the same kit quantities and rates. A test against a real database should pin those results.

BuildSupplyKitFromComponentsSQL(level) builds an update on #QZ_MRP_Supplies. It joins a grouped subquery that takes, per DmdPSupIID, the minimum kit quantity and rate over the component lines. A line whose item has ItmSuitSkip=1 gives null, so it never limits the kit, and a missing kit value counts as 0. Today that subquery reads #QZ_MRP_Supplies joined with #QZ_MRP_Demands on SupIID=DmdPSupIID. It then joins #QZ_MRP_ItemLowestCode on the supply's item, as a left join only on the top level, and filters on LowestCode=level, with "or SupPDmdIID<0" added on level 0. So every supply and demand pair is built before the level filter throws most of them away, and that happens once per level.

I want the grouped subquery to start from #QZ_MRP_Demands, keep DmdBillQty>0, and limit DmdPSupIID to the SupIIDs of the level. That set comes from supplies joined with the level table on LowestCode=level. On level 0 I append, with a union all, every supply whose SupPDmdIID<0. This has the same meaning as the old left join with the "or" test. Supplies with no level and no parent demand still count on top, and a supply with a negative parent demand on a lower level is handled both on its own level and again on level 0, as before. Union all may repeat a SupIID, but inside an IN list that does no harm, and it avoids the sort that union would need. A null SupPDmdIID fails "<0" in both forms, so such a supply is only taken through its level. I keep the outer update and the isnull fallbacks to SupQty and 100 as they are.

In BuildDemandKitSQL the rate line computes round(isnull(DmdASetQty,0)*100/SupQty, 2) for every line with DmdBillType>=82 and SupQty>0. When DmdASetQty is null or 0 that is just 0. A case expression that returns 0 directly and only rounds when DmdASetQty<>0 gives the same values with less work. The string test on sql[3] has to follow the new text. The checks in the Kit tests that looked for the left join and for "(LowestCode=0 or SupPDmdIID<0)" need to become checks for the union on level 0 and for the plain filter on level 1.

String checks do not prove that the results are the same, so I want an EngineSql test that runs the SQL for level 1 and then level 0, clearing SupDSetQty and SupDSetRate before each run. The cases are a top supply that takes the minimum of two components (4 and 40). A level 1 supply with a negative parent demand is set on both levels. A component without a kit value gives 0 and 0 on its own level and nothing on top, because its parent demand is 5. An item with no level and a negative parent demand is picked up only on top. A supply whose only components never limit falls back to SupQty and 100. A component with a bill quantity of 0 is filtered out, so the inner join leaves that supply null on both levels.

The test matches demand lines to supplies through a running counter, which probably relies on SupIID starting at 1 in a fresh table. I should confirm that in the fixture's setup.